Two test files each define their own identical helper that splits a text into its lines without line ends. The helper should live once in the shared studiodriver test support, next to `slurp`, so test files use one version and new tests can reuse it.

Right now two test files each have the same `lines` function in an anonymous namespace. It builds a `std::istringstream` over the text, runs `std::getline` until it fails, and collects each piece. The shared studiodriver header already gives an inline `slurp` that reads a file whole through `CappedFile::ReadAll`. Tests call `slurp`, then split the result with their local copy. I'll move one copy into the header as an inline function beside `slurp`. Inline keeps it header-only, as `slurp` is. The header then needs `<sstream>` and `<vector>`.

Both test files drop their local definition and add `using studiodriver::lines;`, as they already do for `slurp`. Their `<sstream>` and `<vector>` includes may no longer be needed; that still needs a look. The behaviour stays as it was, because `std::getline` gives no empty final element after a trailing newline. The existing tests already cover it, since they use the helper.